Deleting recruitment data ignores operator permissions. On the recruitment project list, an operator without right 35 can still delete a project. On an employee's profile, interview-section delete works without right 38. In both cases the operator should be refused with the standard "no permission" message, which names the missing right, and nothing should be deleted. Without right 35, the project delete confirmation should not even appear. Separately, choosing Edit on an empty interview list should not open an editor. Today these gaps let people remove hiring records they are not allowed to touch.

Today the project list's DeleteAction1 goes straight to the confirmation prompt "您确定要删除 当前记录 吗?" and deletes the row if the answer is Ok. The profile's btnInterviewDelete1 behaves the same way for the employee's interview record. Neither path asks whether the current operator holds the relevant right. The interview list's EditAction1 probably builds an editor from the current row without checking that a row exists, so an empty result set can still produce an editor.

The fix is a rights gate at the top of each delete handler. Project delete needs right 35 and interview delete from the profile needs right 38. The check runs before any confirmation, so a refused operator sees only the denial text, "\r\n对不起,您没有该功能的操作权限,请与管理员联系(NN).\t", with the right number filled in. Rights are kept as a comma-delimited string such as ",35,", and the login id matters too. A non-privileged id like "clerk" is probably the case where the rights string is consulted at all. There is probably already a shared check on the current operator that other forms use and that produces exactly this message. I would rather reuse it than hand-roll a string search or disable the buttons silently, because disabling would hide the reason from the user and would not match how other screens report missing rights. I still need to confirm that helper's name and signature before wiring it in.

For the empty list, the edit handler should return early when the list has no current record, leaving the list's Editors() empty. That is a simple guard and needs no prompt.

Edge cases matter here. The denial must come before the confirmation, not after it. If the order were reversed, the user would confirm and then be told no. To pin that down, I'll change the project delete test from checking only LastText() to comparing the whole FPrompter.Texts list against a single expected string. In the denied case the prompter gets no queued answer, since nothing should be asked. I'll pass -1 as a sentinel to skip queuing. The rights strings also need care so that ",36," does not satisfy a check for 35, and ",37," does not satisfy 38. Those neighbouring values are deliberate in the test rows.

The tests also set CurrentOperator() state, which is shared. I need to check that the fixture's per-test init resets LoginId and Rights. Otherwise a restricted "clerk" operator could leak into later tests such as profileCreatesEditsAndDeletes and make them fail for unrelated reasons. If no reset exists, I'll add one.

The test data becomes four columns: rights, answer, expected texts and the listed job names. Both the cancelled and confirmed rows run with ",35,". A new "without right 35" row runs with ",36,", expects only the denial text, and expects "出纳,文员" still listed. Zpapply rows stay at 2 throughout. profileDeleteNeedsRight38 loads Zhang's profile, selects "面试信息", and deliberately queues an Ok answer so that a missing gate would go through with the delete. It then asserts the denial text naming 38, that StoredInterviewer is still "李经理", and that txtJobName1 still shows "出纳". The interview-list test filters by "司机" to get an empty list, triggers EditAction1, and asserts zero editors.